The calculator app has no Biweekly Payments or Mortgage Prepayment pages, so users can't work through those calculations or print them. Both pages should be available among the calculators and printable like the others, giving biweekly and prepayment scenarios full support.

Today makeCalculatorPages builds six pages: QuickCalc, ECC, MQ, Amort, Refi and RVB. The print side is already being extended. canPrint is to accept "BW" and "PPC", PrintPPC is to fill a prepayment report, and the Biweekly case in PrintCalcs, which used to fall through to nothing because it had no calculation band, is to get one through fillBW. None of that matters until the two pages exist in the app. So I include the BwPage and PpcPage headers and construct both pages with the same host as the rest. I place them after AmortPage and before RefiPage, which keeps the related mortgage calculators together. The list order probably sets the order the pages appear in, so this is a deliberate choice.

The pages are raw-new'd, the same as the existing ones. Who takes ownership is decided by the caller, and I'm not changing that. I still need to check that each page reports the names "BW" and "PPC", since those are the strings the dispatcher tests for. A test should confirm that makeCalculatorPages returns eight pages in the intended order. It should also confirm that printing from each new page reaches its report instead of falling through.